The JXDrive kernel-driver service is set up in two places, and each does it its own way. The mount-services path creates the service with system start, an RPCSS dependency and a check that the driver file exists. The other tool's start_driver uses demand start, no dependency and no file check, and it does not look first for an already running driver. Which tool touched the service first decides how it ends up configured. I want one shared routine that queries, installs, repoints and starts the driver, so both callers behave alike and each passes in its own install folder.

Today this file has its own QueryDriverRunning and EnsureDriverService. QueryDriverRunning connects to the service manager and opens JXDrive for status and start. A missing service counts as S_OK with running left at 0. A stopped service gets a start attempt, and running is set when that start succeeds. EnsureDriverService builds the image path as InstallFolder() + u"JXDrive.sys" and fails if the file is missing. It then creates the service as SERVICE_KERNEL_DRIVER with SERVICE_SYSTEM_START and an RPCSS dependency. If the create fails, it opens the existing service and repoints its binary path, and it treats ERROR_SERVICE_ALREADY_RUNNING as success. PrepareMountServices wraps the query-then-ensure sequence in set_admin_flag(true/false). Both functions are also declared in the shared header beside PrepareMountServices.

The other tool's start_driver repeats the same create-or-repoint-then-start sequence inline, with different choices. It uses SERVICE_DEMAND_START, no dependency, no check that the file exists, and no query before creating. So the service's start type and dependencies depend on which program installed it. Any later fix would have to be made twice. The cause is plain duplication, so the fix is to move both routines into one shared header under a jxsetup namespace and have EnsureDriverService take the folder as a parameter. I don't want to just make start_driver call this file's functions. They sit behind the core's private header, and EnsureDriverService reads InstallFolder(), which does not fit a caller that already knows its folder. After the move, PrepareMountServices passes InstallFolder(), and start_driver passes its folder and also queries first, as the mount path does. I'll add a short comment that the folder is the one holding JXCommon.dll, the parent of "Frame".

The path join is the edge case. This file appends u"JXDrive.sys" with no separator, which suggests InstallFolder() ends in a backslash. start_driver appends u"\\JXDrive.sys", so its folder probably has none. The shared routine has to accept a folder with or without a trailing separator, or a doubled or missing backslash will make the file check fail. I also need to settle which start type and dependency the shared version uses, since the two callers disagree today. That choice should be deliberate, and the "installed from another tree" repoint behavior has to stay.

Beyond this file, I'll drop the two declarations from the header so nothing links against stale names, and include the new header both here and in the tool. Any other callers of the old names still need a search.

A test should pin down the main cases. With no service, the query returns S_OK and running 0, and the ensure step then creates the service. A missing driver file should return E_FAIL without creating anything. A stopped service should be started by the query alone. An existing service pointing at another tree should be repointed to the given folder. The resulting image path should be the same whether or not the folder ends in a separator.